The product's web addresses are duplicated. The shell header hard-codes the official site and feedback address, and the updater window opens its own maker-site address. The goal is for every part of the app to use one definition of the product site, so the addresses cannot drift apart.

Right now the shell's fixed-text header defines kOfficialSite and kFeedbackAddress as literal strings inside tavrin::shell. UpdaterWindow::openMakerSite passes a separate kMakerSite to m_platform.openUrl. With the same address spelled out in more than one place, a domain or path change has to be found and edited everywhere. The updater lives in the ui layer, so it cannot reasonably depend on shell's header. The single source therefore has to sit in ui, and shell can depend on ui.

I'll put the site and feedback address in a ui header. Shell keeps its names, with kOfficialSite pointing at ui::kProductSite and kFeedbackAddress brought in with a using declaration, so shell callers don't change. The updater switches to ui::kProductSite. I still need to check where kMakerSite is defined, remove it if nothing else uses it, and confirm nothing else in the ui layer already declares the same names. A test should pin down that shell's official site and the updater's opened URL are the same string, and that the feedback address stays unchanged.